When the live log window is scrolled to its top, the earlier lines of the log are gone. This happens after the window empties at its line limit, and after a re-render. Users want those earlier lines brought back above the first visible line when they scroll up, so they can read back through the session without opening the journal viewer.

The Terminal owns each controller through a unique_ptr and gives it out through an accessor. LogRerender already rebuilds the window from the journal using the journal, the log view, the receive controller and file access. Bringing back earlier lines needs those same pieces plus the rerender's state, so the timestamp look and tones match. I am giving the new LogHistory its own member and accessor, alongside m_rerender, rather than folding it into LogRerender. Paging upward is a separate concern from replacing the whole text. LogView's scrolledToTop, clearedByUser, textVersion and prependText let it stay separate from LogRerender.

Order matters. It has to be constructed after m_rerender, and the destructor should reset it before m_rerender, because it holds a reference to it. A test should pin down several things. Scrolling to the top prepends the journal's earlier lines with their tones. Those lines don't count toward the lowered line limit. A user Clear stops anything from before the clear being brought back.